Serving the UI over the app scheme calls a free function that is tied to the GTK build. It cannot be replaced per shell, for example by a test or automation shell, or by another platform port. Reading UI files should go through the shell like every other platform service, so each shell can supply its own files.

Right now the header declares a free function, embedded_ui_file, next to create_shell. The GTK source implements it by looking up "/dev/scrivlet/ui/" plus the path in the compiled GResource and copying the bytes out. run() passes that function straight into serve_ui inside the kAppScheme handler. Everything else the app needs from the platform, such as dialogs, menus and opening external URLs, goes through the Shell interface with a public wrapper over a pure virtual _impl. This one bypasses it, so a fake shell cannot serve its own UI files.

I'll follow the existing pattern. A public ui_file(path) forwards to a pure virtual ui_file_impl, and GtkShell moves the GResource lookup into its override unchanged, returning nullopt when the lookup fails. run() already holds the shell, so the scheme handler captures it by reference and wraps shell.ui_file in a lambda for serve_ui. The shell outlives run's event loop, so that reference is probably fine, but I still need to check it. Every other Shell subclass now has to implement the new method. A test should check that a missing path yields nothing and that a known path returns the exact bytes.